Two Extended Module (XM) playback behaviours differ from Fasttracker 2. Speed 0 (F00) currently ends the song, where Fasttracker 2 plays on. After a pattern loop has jumped back and the pattern then ends, the next pattern starts at row 0, where Fasttracker 2 starts it at the loop's start row. Songs that rely on either behaviour play wrongly today, so XM playback should match Fasttracker 2 in both cases.

Today setSpeed treats info 0 specially for extended songs. It wraps the song, enters the position and resets the row, so an XM song with F00 counts as ended. Other modes ignore it. I am dropping that branch. Speed 0 will then change nothing in any mode, and the only effect left is that a nonzero value sets song->speed. The existing test for this becomes a loop over all four modes, including playModeExtended, and checks that loop_count stays 0 and that play reaches row 2.

For the loop quirk, the end-of-pattern code in processRow always resets row to 0. I'll add next_start_row to PlayHandle. patternLoop sets it to loopRow when it jumps, but only in extended mode, so Protracker still starts the next pattern at the top. processRow then takes its next row from next_start_row and clears it. I keep a separate field rather than reusing loop_row, because loop_row means something different in S3M and IT and is reset there. A jump or a break chooses its own row, so positionJump and patternBreak clear the field. gmp_set_position clears it as well, so a seek does not inherit a stale start row. The new test plays a loop on rows 2 and 3 of pattern 0 and expects pattern 1 to begin at row 2. Its break at row 3 should send pattern 2 to row 0. The same song in Protracker mode should start pattern 1 at row 0. The field's initialisation when a song starts probably needs a check too.